The SNMP test responder helper no longer matches the project's naming and formatting rules. Its type alias for the asio UDP protocol is lowercase, and its shared completion-token constant uses a k-prefixed camel-case name. The rest of the codebase is moving to capitalised type aliases and upper-snake constants. A few lines also break the formatter's line-length and single-line-function layout. I want this file brought into line with the same conventions and formatting as its siblings, with no change in behaviour, so that style checks pass and the test support code reads consistently.

The responder runs a small UDP server on loopback for SNMP client tests. Its anonymous namespace holds `send_later` and two names: a lowercase alias `udp` for asio's UDP protocol, and a constant `kTuple` built from `as_tuple(use_awaitable)`. `kTuple` is the completion token for every awaited operation here: the delay timer in `send_later`, the send in `send_later`, and the receive loop in `Impl::serve`. The alias appears in the socket member, the endpoint variables, the `send_later` signature and the `open(udp::v4())` call in `Responder::start`. All of this works; the only problem is the naming style. The sibling SNMP client source is taking the same route, with the alias becoming `Udp` and its constants becoming `TUPLE` and `RECEIVE_BUFFER_SIZE`. Other files are renaming `kTtl` to `TTL` and `kLineFeed` to `LINE_FEED`.

To match, I rename the alias to `Udp` and the token to `TUPLE` across the whole file, using the same spellings as the client so the two files read alike. I could keep a local `k` name and only fix formatting. But then this test helper would be the one file left under the old convention. Aliasing instead of renaming would leave two names for the same thing. Both names are inside the anonymous namespace, so nothing outside the file can depend on them, and a plain rename is enough.

The formatting changes come from the same pass. The long `bind` line in `Responder::start` is past the column limit, so I split it and move the early return onto its own line. `Responder::address()` is short enough to fit on one line, which the formatter prefers. These changes are layout only: the error strings "responder socket: " and "responder bind: " stay the same, and so do the loopback bind to port 0, the stored port and the returned "127.0.0.1" address. I need to keep the condition in the split `if` exactly as it is, because the return still depends on `ec` being set.

There are no new edge cases. The receive loop still returns on `operation_aborted` or a closed socket and skips other errors. The existing SNMP client tests that use this responder are the check: they should build and pass unchanged. Any style or lint step the project runs should also stop flagging this file. If something else in the test tree refers to the old lowercase alias, it would be a separate declaration, since this one is file-local. A quick search is still worthwhile.